The wheel and roller controls can only be built from a TComponent owner and then placed with SetParent. That is awkward from plain Qt code. Users should also be able to construct them like any Qt widget, with a QWidget parent, a null parent, or a form that is both owner and parent. The control should be parented and shown correctly in each case.

Today TCustomControl's only constructor passes nullptr to QWidget and the owner to TComponent, so every control starts parentless. Qt users expect to write `new TQorWheel(someWidget)` and have it work. I'll give the base a two-argument constructor taking an owner and a parent, and delegate the existing owner-only one to it. The derived wheel, float wheel and roller then get a QWidget-parent overload, a nullptr_t overload and the two-argument form. A bare TComponent* overload next to a QWidget* overload is ambiguous for a form, which is both. So I'll add a header concept requiring both bases, so that a form counts as owner and parent at once.

Parenting in the constructor has side effects. Such a control never receives ParentChange, so mouse transparency has to be refreshed on Polish too. SetParent used to return early when the parent was unchanged, which would leave a constructor-parented, visible control hidden. It now shows the control whenever it has a parent, is meant to be visible and is hidden. Tests should cover overload resolution for a form, a plain QWidget and nullptr, and check that the control becomes visible and hit-testable.